The test helper `preparaScheda` seeds a user, one training card and 40 exercises. Each exercise is supposed to point at a distinct figure, the first one at the lowest figure id, the second at the next, and so on. The way the figure is picked today is fragile. If the archive has fewer figures than exercises, rows are still written, but with an empty figure reference, and tests then run on data the application would never produce. The seeded exercises should always reference a real figure, paired in id order. The helper should still return the new card's id.

Today `preparaScheda` runs one script through `eseguiScript`. It inserts Mario Rossi, then a card for that user, then 40 exercise rows produced by a recursive CTE `n(i)`. For each `i`, `ID_Fig` comes from a correlated scalar subquery over `figure`, ordered by `id_fig`, with `LIMIT 1 OFFSET i - 1`. When `i` goes past the number of figures, that subquery returns no row, and a scalar subquery with no row gives NULL. The insert still succeeds, so the card gets exercises with a NULL figure. Any later code or assertion that joins exercises to figures quietly drops or mishandles those rows. The subquery also has an offset that depends on the outer row, and it is re-run for every `i`. That is awkward and probably not something every engine version handles the same way.

I want to number the figures once and join, not look each one up by position. A derived table `f` that gives every `id_fig` a `row_number() OVER (ORDER BY id_fig)` as `r` can be inner-joined to `n` on `f.r = n.i`. The pairing is the same as before: exercise `i` gets the i-th figure in id order. But when there is no i-th figure, the row is simply not produced, so no exercise can have a NULL figure. I could wrap the old subquery in a `WHERE ... IS NOT NULL`, but that repeats the subquery and keeps the per-row offset. The join says what I mean directly.

The edge case to keep in mind is a small figure catalogue. With fewer than 40 figures, the card now gets fewer exercises, one per figure, and `NProg` still runs from 1 with no gaps. Tests that assume exactly 40 exercises need a look to confirm that the seeded archive really has at least that many figures. Window functions need a reasonably recent SQLite, so the build's SQLite version probably needs checking too. The user and card inserts, and the final `max(id_scheda)` query that gives the return value, stay as they are.

A test should pin down that, after `preparaScheda`, every exercise on the returned card has a non-NULL `ID_Fig` that exists in `figure`. It should also check that `NProg` values run 1..k in the same order as ascending figure ids, and that k is the smaller of 40 and the figure count.